Scripts and other desktop tools can start, stop, check and acknowledge the mail notifier over its service interface, but they cannot silence it for a while. A user who wants an hour of quiet has to go through the tray menu. The service should accept a snooze given in minutes from now, with 0 ending a snooze already set. It should refuse absurd lengths with a clear error that names the allowed range. The status output should also show whether the notifier is quiet and until when.

The request layer has one entry per menu action. Each returns a Refusal whose reason maps to an error name and a human message in refusal_error_name and refusal_message. There is no way to snooze. So I add request_snooze(int minutes) beside request_stop. It takes a snooze whether or not monitoring runs, because silence is a lamp matter and not a monitor job. It computes the end as clock_now() plus minutes times 60, cast to time_t before multiplying, and hands that to quiet_snooze. Minutes of 0 pass 0 instead, which I take to clear the snooze the way 取消静音 does in the menu.

The bound matters. Negative values are meaningless, and a very long snooze is really a forgotten switch. I therefore cap it at kLongestSnoozeMinutes, which is a week. Anything outside 0 to that limit gets a new bad_snooze refusal, with its own error name and a message that spells out 1 to 10080 or 0. The enum and the header declaration change with it. The status view and JSON gain quiet, the JSON fills quiet_until where it was always null, and the bus interface gains Snooze, Quiet and QuietUntil. Tests should pin down these cases: -1 and one past a week are refused, 0 and a week are taken, and the snooze is taken while the monitor is stopped.